The tests that check what our code prints to stderr and stdout (toast delivery, the toast notifier, the manifest fetch, the update check and the installer) capture that output through googletest's internal capture calls. Those calls are not a supported API. A capture also stays open if a test leaves early through a failed ASSERT or an exception before reading it back, which can garble later tests in the same run. The goal is captures that always end when the test's scope ends, that can also be closed without reading, and that still return the printed text byte for byte, including the Korean messages.

Today every output check follows one pattern. The test calls `testing::internal::CaptureStderr()` or `CaptureStdout()`, runs the code, then calls `GetCapturedStderr()` or `GetCapturedStdout()` and compares the result or throws it away with a void cast. The start and the end are two separate calls. Nothing ties the end to the test's scope, and the API sits in googletest's `internal` namespace, so it could change under us without notice.

The paired calls matter wherever something can leave the scope early. In the full-queue notifier test, `ASSERT_TRUE(notifier.wait_until_idle(30s))` sits between the capture and the read. If it fails, the test returns with stderr still captured. The next test's capture then probably trips googletest's rule of one capturer per stream, or swallows its failure output. The install tests are similar: `apply_update` is expected to throw `ProcessEnded`, and in the case-driven test each loop pass opens and closes its own capture. An unexpected exception there would leave the stream redirected.

So I am adding a small scoped helper, `test_support::OutputRedirect`, in `support/output_redirect.hpp`. It takes the stream it redirects (`stderr` or `stdout`) and offers two ways to close: `restore_and_read()` when the test wants the text, and `restore()` when it only needs the output kept out of the log. If the test never gets to either call, the destructor puts the stream back. I considered a thin wrapper around the googletest internals, but that keeps the dependency on an unsupported API and still relies on an explicit end call, so an owning object is the better fit. It also has to catch what other threads write. The notifier's worker reports dropped toasts from its own thread, so the redirect must work at the descriptor level, not by swapping a C++ stream buffer. And it must return raw bytes, so the UTF-8 Korean messages and the escape-laden fallback text compare exactly.

One detail constrains the design. Several tests capture twice in one scope: they take a first capture, read it, then open `captured_again`. That means a closed redirect must be inert, so its destructor must not restore a second time over the newer one. It also means a second redirect on the same stream has to work once the first has been closed. Reading must flush the C stream before restoring, or buffered text would be lost or would land after the read.

The change touches every file that used these calls. Alongside this toast-delivery file, that covers the notifier tests, the manifest-fetch and update-check tests, and the install tests. In each, the header is included and a using-declaration brings `OutputRedirect` into the test namespace. The strings the tests expect stay exactly as they are: `"[notify] 토스트 실패: fallback gone\n"`, the timeout line, the redirect warning, and the download and apply lines. Where a result was discarded, `restore()` says so directly. One install test still discards the result of `restore_and_read()`, which works the same way. Whether anything else in the project still calls googletest's capture functions needs a look, since mixing the two on one stream would probably conflict.

The helper itself should have tests. It should capture what is written to `stderr` and to `stdout`, including from another thread. It should return multibyte text unchanged. A redirect that goes out of scope without being read should leave the stream working. A second redirect should work after an earlier one on the same stream has been closed, and closing twice should do nothing harmful. The existing toast and update tests then show the same expected output coming through the new capture.